Cleaning up after a run deletes every copied file one at a time, asking the file system about each before removing it. When a folder holds many copies, that per-file status check makes cleanup noticeably slow. Deleting a large batch of copies in one folder should cost far less. It must still remove a file only while it is the very copy that was made, and it must leave alone anything a checker has swapped in or moved. The tests should prove that guarantee for both small and large batches, including copies that have already disappeared.

Right now, the Linux side calls delete_if_same for each created file. For every name, that helper confirms the file is still the regular file with the recorded identity and only then calls unlinkat, so each copy costs its own status query. I want a group of copies that shares a folder to be judged from one listing of that folder. getdents64 returns the name, inode and type of every entry in a call or two. A listed entry that is a regular file, carries the recorded inode, and sits on the folder's own device can be unlinked directly. A name missing from the listing is skipped. Anything the listing cannot confirm, such as an unknown type or a different inode number (some layered file systems report those), still goes through delete_if_same, so the guarantee holds.

I'm keeping the per-file path for groups below kListedGroup (4), and also whenever fstat or rewinding the descriptor fails. With only a couple of files, a listing is not worth its cost. Because the listing starts wherever the descriptor stands, subfolders_of should rewind with lseek instead of reading through a duplicated descriptor. The header comment should name getdents64 in place of fdopendir.

The test must cover both sides of the threshold. I'll turn the existing test into a parameterised one that adds 0 or 5 plain copies. The 0 case keeps the group at three files and the 5 case pushes it past the threshold. Each copy's identity goes into a vector of platform::CreatedFile, which is passed to delete_created_files as a whole. The source is made read-only just before the last copy, so a read-only copy is still exercised.

The edge cases belong in both runs. A copy that was moved aside and replaced by a checker's file under the same name lists with a different inode, so it has to survive, and the moved file must survive too. A copy that was already removed ("gone") must be skipped quietly. At the end, I'll assert that the folder holds exactly one entry, the checker's file, rather than checking a single name. That shows every plain and read-only copy was actually deleted.